The comparison window and the setting titles format a preset's display name ("Custom" for coefficients that match no preset) through a helper in the preset chooser widget. They have to include GUI chooser code just to label a preset. The display name belongs with the preset data so any window can use it without that dependency.

Right now `PresetCaption` lives in the preset chooser's header and source. It maps `kCustomPresetName` to "Custom" and otherwise wraps the name in `Text`. `ComparisonWindow::ShowComparison` and `SettingTitle` both include that chooser header only to get this caption. The mapping itself is pure data with no Qt in it, so I'll move it into the correlation presets module as `PresetTitle`, returning a `std::string_view`, next to `PresetName`. Each caller then converts to `QString` itself: `Text(...)` in the comparison window and the chooser, `FromView(...)` in the setting title. I'm keeping a plain view rather than a `QString` so the core stays free of Qt.

The returned "Custom" is a string literal and the other branch returns the caller's view, so the lifetimes hold. I need to remove the old declaration and definition and swap in the new include. A test should check that `PresetTitle(kCustomPresetName)` gives "Custom" and that any real preset name passes through unchanged.